On the home page, keyboard users can Tab onto the "100元起投" buttons of the product cards stacked beneath the top card, even though those cards sit under it and cannot be acted on. This happens on first load and again after the top card is thrown away. Tab should stop only at the top card's button. Enter on that button should open the top card's product page, just as a click does, with exactly one product-look request sent. Without this, keyboard navigation on the home deck is confusing and can act on the wrong product.

The home page shows its products as a card stack, reached through `home->container`, which starts with three cards. Each card is a `VLKInvestHomeTableViewCell` with a `startAmountButton`. As far as I can tell, the cards under the top one are ordinary child widgets. So every card's button probably sits in the window's focus chain, and Tab walks into cards that are covered and should not respond. Throwing the top card through `cardStack_didEndDragInDirection` leaves two cards. Whatever marks a card as reachable has to follow the new top card then, not the index a card had when the deck was built.

I want to make the lower cards unreachable by keys without hiding them. They still need to show for the stacked look, so hiding them is not an option. Disabling whole cards might also change how they draw, which I still need to check. The rule should be applied again each time the deck changes, so the card that becomes top after a throw gets its button back in the ring. Other keyboard work is going on alongside this, such as rows that Tab reaches only when their tap acts, so this should fit the same stop logic and not become a one-off.

The test in this file should pin down several things. It builds the Tab ring by starting from the window and pressing Tab until focus lands on a widget it has already seen, capped at 80 presses. The ring must contain `button(0)` and must not contain the buttons of cards 1 or 2. After a left throw, the deck has two cards, and the ring holds only the new top card's button.

Then the test tabs to that button and presses Return. It checks that the home tab's top page is `UIInvestProductViewController`, that its `productName` matches the first entry of `cardNames`, and that exactly one `product/productLook` with a `pid` goes out. That last check guards against a double open, for example if both the button and the card react to Enter. The test needs `QApplication` to read `focusWidget`, so that include goes in as well.